The local server still answers the page-comment routes (list, create, edit, delete) and the my-work list only as placeholders, so the desktop app cannot comment on pages or show a user's tasks while running locally. Comments should be created, edited, resolved and deleted against the local store, queued for the server when syncing. My-work should list the task databases and their projects.

Today the store class has record operations but nothing for comments or task databases, and the local router carries comments and my-work entries in its placeholder table. I am declaring four comment operations and one listing in the store, backed by new comments.cpp and task_projects.cpp sources. Creating a comment checks that the page is commentable and not trashed, writes in one transaction and, in server mode, queues "comment.create". The body is stored exactly as sent, with no trimming. It is rejected when it is only white space or longer than 20000 bytes as sent. The edit, resolve and delete operations deliberately skip looking up the comment, because the server decides whether the author may make the change. Delete only marks the row, and the list leaves it out.

For my-work, list_task_projects returns TaskProjectsRow values ordered by page creation time. It skips trashed pages and skips projects text that is exactly "[]". A stored database id that is not a UUID fails with "invalid ID <text>", and non-JSON projects text fails with invalid data. The placeholder entries come out, and the real handlers probably still need wiring. Tests should pin the white-space and byte limits, the queue entry, deleted comments missing from the list, the "[]" filter and the ordering.